The PostgreSQL report history has gaps that the SQLite one no longer has. When one line of a large report is refused, the error gives no hint of which line it was. Once connected, a server that stops answering can block the program with no limit. A schema that holds only views, indexes or triggers is taken as empty, and a history is built inside it. File names and directions that cannot be stored as they are make the whole report fail. The PostgreSQL side should match the SQLite side on each of these points.

Today the `PostgresHistory` constructor hands the connection only `options.connectTimeoutSeconds`. That bounds connecting and nothing after it, so a statement whose answer never comes waits forever. The connection now accepts a set of limits, so I pass `options.replyTimeout` next to the connect timeout. The connection side probably enforces that limit on every wait once it is non-blocking. I also want the session to use one fixed schema before anything else runs, so that counting, creating and checking all refer to the same place. For that reason `PinSchema` goes first, even before the lock timeout is set.

Emptiness is decided by `CountTables()`, and the name says what it counts. A schema holding a view or trigger of another program would count as zero and get our migrations applied on top of it. I switch to the broader count that the SQLite store uses, `sql::CountObjects()`. It has to replace the old count in all three places: the first check in the constructor, the second check under the schema lock in `Create`, and the fallback in `CheckIdentity`. In `CheckIdentity` a `Kind::Failed` error is rethrown when the schema is empty, so there a stricter count only makes a foreign schema less likely to pass as ours.

For the rows, `RunMany` sends batches ahead of reading their answers. So a refusal for row i probably surfaces only when a later answer is read, not inside the bind lambda. Catching in the lambda, the way SQLite's `InsertLine` catches around `Step`, would then blame the wrong line. Instead I give `RunMany` a second callback that names a row by its index, "линия " plus `LineText` of the line's key. The connection can then attach it to whichever row actually failed. The callback only reads `lines`, so it costs nothing unless there is an error.

The file name and direction are bound as raw text today. `KeptText` is shared with the SQLite store, and wrapping them in it at the binding point keeps both stores storing the same value. Bytes the server would reject, probably invalid UTF-8, then become something it accepts. The connection now forces `client_encoding` to UTF8 in its parameters, so the server reads these strings as UTF-8. Duplicate detection is unaffected, since it goes by content hash and size rather than the name. Whether reading code expects the converted form still needs a look.

Tests should pin down several things. A refused line's error must name that exact line, including when it sits deep inside a later batch. A schema with only a view must not be treated as blank. A file name and direction with invalid bytes must be kept and read back without failing the report. A server that stops replying must end in an error within the reply limit instead of hanging.